Freeing the library-allocated sections of a contact record is written out twice. The test helper that owns a received record has one copy, and the codec round-trip test keeps its own near-identical helper. The two lists can drift apart when a section is added. Tests should release unpacked records through one shared routine that any test can call directly.

Right now ReceivedContact::release walks an initializer list of the nine section pointers: phone_info, email_info, postal_info, note, about, sns, im, presence_text and contact_id_data. It calls std::free on each, then zeroes the record. The round-trip test has a separate free_sections that frees the same nine fields one by one on a plain contact_t that isn't wrapped in ReceivedContact. If the struct gains a section, one copy might be updated and the other forgotten, and tests would leak or miss memory quietly.

I'll pull the loop out into a free inline function that takes a contact_t reference and have release call it. The memset stays in release, because the round-trip test only needs the memory freed, not the record reset. The helper is inline since it lives in a header. I still need to check that the test side reaches it as contact_test::free_contact_sections and includes this header. Behaviour doesn't change: std::free on null is a no-op, so records that were only partly unpacked are still fine. The existing round-trip test already covers the path, and running it under a leak checker would confirm it.